Translated SQL can glue a rewritten token onto the next one when Oracle had no blank between them. For example, DECODE(...)0 comes out as CASE ... END0, which PostgreSQL reads as one word. Every such join needs a separating blank, and error positions must point at the offending word.

Today only two places guard against this. After emitting NULL for an empty string literal, and after writing a $n parameter, `separateFromNext` adds a space. It does so when the next token has no leading trivia and is a Number or Word. Any other rewrite that ends in a word character gets no such guard. DECODE turned into CASE ... END is one example, so its output can merge with a following number or name. Patching each rewrite site would keep missing cases. The more general fix is in `emitTrivia`. When the token has no source trivia, and the output so far ends in a word character and the token starts with one, it writes a single blank. A word character means a letter, digit, `_`, `$` or `#`. With that in place, `separateFromNext` and its two calls go away. When the source already had trivia, it is copied as before.

Tests should cover ''1, DECODE(...)0 and a parameter followed directly by a word. They should also check that a blank is never added between punctuation and a word. In the bad-input table, the PERCENT case expects position 43. Counting from zero, "percent" starts at 42 in that statement, so the expectation becomes 42. I still need to confirm the refusal reports that offset after this rework.